When Halvion cannot take the lock on its database, the user is often told the wrong thing. A lock file that names another computer sharing the folder, or a leftover lock file that cannot be replaced in a folder that is otherwise writable, both end up as "already running". A lock file that cannot be made at all gives only the generic database error. The user needs to be told what actually blocks the start: which computer the lock file names, or which lock file is in the way and the system's reason. With that, they can clear it and start again.

Today `LockDatabaseFile` reports only Taken, HeldByAnother or Failed, with a single `why` string. When `tryLock` fails for a reason other than `LockFailedError`, it returns Failed with either the folder's reason or a bare "Cannot make the lock file". When the lock file exists, `isLeftOver` decides whether to take it over. That is true only if the file names nobody, or if the kernel lock is held and the file names this machine. If `removeStaleLockFile` and the retry fail in a writable folder, the code drops through to HeldByAnother. A lock file naming another machine also becomes HeldByAnother. So the user hears "already running" for two different situations. One is a copy on some other computer. The other is no copy at all, just a file they could delete.

I want the result to separate these cases. A lock file naming a different, non-empty host gets its own outcome carrying that computer's name. The user can then check that computer, and delete the file once the copy there is closed. A lock file that cannot be made, read or replaced while no copy holds the database gets another outcome, carrying the system's reason. Failed stays for a folder that cannot be written, because that folder cannot hold the database either, and `StartProgram` keeps logging it and ending through `DatabaseErrorEnd`. Since the caller now needs the lock file path, the computer and the reason, `why` becomes a small struct filled in on every call. Its lock path is built from the resolved file name with native separators, so the message names the file as the system writes it.

`isLeftOver` mixed "who is named" with "may I take it over". I'll split it into a reader that returns the host and whether anyone is named. It still gives an unnamed file a second to be written when the kernel lock is not held. The decision then sits in `LockDatabaseFile` itself. `removeStaleLockFile` gives back no errno, so I'll unlink the file directly, treating ENOENT as already gone, and keep the `strerror` text. QLockFile also does not keep the reason a create failed. To report it, I ask the system again with an exclusive create on the same path. If that succeeds after all, the fault has passed: I remove the file at once and report EAGAIN rather than invent a cause. A small helper then checks `unwritableFolder` first and only otherwise reports the lock file as in the way.

Edge cases need care. A lock file that names a host that is empty, or that is this machine, is not "elsewhere". Without the kernel lock, one that does name someone still ends as HeldByAnother, as before. That includes the kernel reporting None on file systems without open file description locks. After removing a leftover, the retry can still fail with a non-`LockFailedError` error, and that also goes through the "cannot be made" path. A retry that loses to a racing copy remains HeldByAnother.

Separately, the kernel lock's descriptor must be the only one of ours on the file. Closing any descriptor drops every lock the process holds on it, SQLite's included. So I'll document in `lockFileItself` that it is closed only when the lock is given back. The header scan in the ado code is moving to SQLite's own file handle for the same reason.

`StartProgram` gains two message boxes, both ending the program: one naming the computer and the lock file, one naming the lock file and the reason. Tests should pin down several things:
- a lock file naming a foreign host yields HeldElsewhere with that name;
- a leftover from this machine is taken over;
- an unremovable lock file in a writable folder yields LockFileInTheWay with a system reason, and a read-only folder still yields Failed;
- `lockFile` is filled in even when the lock is refused.